The command-line tool's subcommands (login, boxes, ls, get, put, rm) check FTP results by comparing bare integers against magic numbers: 1 for a good listing, 0 for a finished transfer, -2 for a missing directory, and the login codes. Each call has its own meaning for these numbers, so a wrong comparison compiles without complaint and is easy to miss. The FTP manager's results should be typed per operation, and the tool should compare against named outcomes. The numbers the tool prints and its exit statuses should stay as they are today.

The CLI wrappers take whatever the FTP manager returns and treat it as an `int`. `withLogin` compares `connectAndLogin()` with `CFtpMng::LoggedIn`. `boxes` and `ls` test `result == 1`. `get`, `put` and `rm` pass the return value to `printCode(code, success)` with a success value of 0. When `CWD` fails in `get`, it prints a hard-coded -2. The manager's header explains these conventions only in comments: "1 with the names; -2 directory missing", "0 done, -2 cancelled, -1 failure, or a reply code". So the meaning lives in prose, and every caller has to remember which integer means success for which call. A listing that succeeds is 1 and a transfer that succeeds is 0, and that mismatch is exactly the kind of thing that gets compared the wrong way.

The root cause is the manager's API, not this file. The manager is moving to one result type per operation family: `LoginResult` for login, `ListingResult` for `boxListing`, `nameListing` and `detailedListing`, and `TransferResult` for `retrieve`, `storeResponseMessage` and `deleteFile`. The login enum also moves out of the class, so callers write `LoginResult::LoggedIn` rather than `CFtpMng::LoggedIn`. In this file my job is to compare against named values and to keep the printed output numeric. For the printing I rely on a `code()` conversion, which I assume comes with the result types, to turn a result back into its integer.

I could keep `printCode(int, int)` and call it with `code(result)` and `code(success)`. That would throw away the type checking I am trying to gain, because a `TransferResult` could then be checked against a listing's success value. Instead I make `printCode` a template whose two parameters share one type, `Result`. Passing mismatched kinds then fails to compile, and it still prints through `code()`. `login` calls it with `LoginResult::LoggedIn` twice, which keeps its old behaviour of printing the logged-in code and returning 0.

There are some edge cases. In `get`, a failed `CWD` used to print -2 by hand. The nearest named meaning is `ListingResult::NoDirectory` measured against `ListingResult::Listed`. That should still print -2 and exit 1, but only if `code(NoDirectory)` really is -2, and I still need to check that in the results header. In `ls`, the local result used to start at 0. Both branches assign it, so starting it at `Listed` changes nothing, but it has to start at some valid enum value. `deleteFile` used to hand back 550 for a missing file. If it now returns a named value such as `NoSuchFile`, `code()` should still give the same number so that scripts reading `rm` output see no change. The `login` command's help text still promises 0/1/2/3, and the `LoginResult` codes have to keep that promise.

Other code has to follow. The two integration test fixtures, against the simulator and against pyftpdlib, compare with 1, 0, -2 and 550, and they need the enum names instead. `probe()` becomes a boolean check. `abort()` is now called without comparing its return value. I should also search for any other callers of these manager methods, such as the download engines, and any use of `CFtpMng::LoggedIn`, since they will stop compiling until they are converted.

For tests, the existing fixtures already cover each outcome by name: a wrong password is refused, a missing box gives `NoDirectory`, an empty box still counts as `Listed`, and deleting twice gives `NoSuchFile` the second time. What they don't cover is the CLI contract. A test should fix the values `code()` returns for each result: login codes 0 to 3, `Listed` as 1, `NoDirectory` as -2, `Done` as 0 and the 550 case. That way the tool's printed numbers and exit statuses cannot drift without someone noticing.